A dialog's domain binding walks the dialog's widgets to build its own name index of controls, even when the dialog already keeps one for its other look-ups and its late-built pages. The binding should be able to share the window's index, so the controls are walked once and the index is forgotten in one place when pages are built. Dialogs without a shared index should keep working.

Today DomainBinding::control builds a private QHash of named widgets on first use and keeps a set of names no control had. It falls back to findChild when the type does not match or the name is unknown. Callers must call forgetControls when pages are added. The form kit's ControlIndex now does this lookup, the absent-name cache included, though its index takes a name's first control in findChild's order, not findChildren's. LatePages owns one ControlIndex per window and forgets it after building pages. So the binding's copy is a second index over the same widgets, which means a second walk and a second place to forget. I'll give DomainBinding a constructor that takes a const ControlIndex reference. The root-taking constructor keeps working by holding its own index in a std::optional and binding m_controls to it. control() then simply forwards to m_controls.find<T>.

Because m_controls may refer into m_own, copying the binding would leave the reference pointing at the old object, so I'm deleting copy construction and assignment. m_own must be declared before m_controls for the initialisation order to hold. forgetControls goes away, and its callers probably need to switch to the shared index's forget (or rely on LatePages doing it); I'll check them. Tests should pin that an empty name yields null, that a control built after the first look-up is still found, and that a shared index yields the same controls as an own one.